The two-task worked example ("棚入れ" as task 2 beside the default task 1) is built by hand in more than one test, and the copies disagree: one sets load distance, coupling and asymmetry, the other starts from the default task and skips them. All tests should share one definition that matches the documented 33-line report.

Right now the examples header keeps only a comment listing task 2's values (Lav 10, Lmax 12, H 25, V 75, A 0, F 2, LD 8, coupling 1, SC 2) above kTwoTaskReport. TwoTaskExample fills those fields one by one and also sets use = 1. RanksCapsAndColours instead copies DefaultTask() and then sets only name, Lav, Lmax, H, V, F and SC. So its task 2 keeps the default task's A, LD and coupling, which may not be the task the report describes. I want one helper in the examples header that starts from ClearedRecord() and sets the full list, so every multiplier except FM is 1. Both tests then assign it to task(2). The header needs engine/task_table.h for TaskRecord and ClearedRecord.

Two things need a look. First, the helper does not set use, so I must check what ClearedRecord leaves there and whether AnalyseComposite still counts task 2. Second, RanksCapsAndColours now gets LD 8, coupling 1 and A 0, so its rank and colour expectations (for example rank[3] as "   1") need re-checking. TwoTaskExample's output should still match kTwoTaskReport line for line.